When two programs work on the same personal dictionary file, a save is supposed to merge in whatever the other program wrote meanwhile. That can fail when the other program's change leaves the file's size and modification time as they were. This happens when one letter changes within the same millisecond, when the file system keeps times only in seconds, or when a sync tool restores the old time. The other program's pairs are then lost. Saving should merge such a change like any other. The personal dictionary tests also repeat the same temporary-folder setup in every test and should share it.

The existing test SavingMergesWhatAnotherProgramWroteMeanwhile covers the merge only when the other program's write visibly changes the file. In that test the second store's file grows by a pair. Nothing tests a change that keeps the file's size and modification time. A save that decides "nobody touched the file" from those two facts would silently overwrite the other program's work. I still need to check how SavePersonalDictionary decides whether the file changed since loading. If it trusts size and time, it has to look at the contents instead.

For the test, I want a change that keeps the size exactly. The file starts as "gatto\r\ngato\r\n". The other store deletes entry 0 and inserts "gatta"/"gata", which gives the same byte count with one letter changed in each line. After that save, I open the file and reset its modification time to the value read right after writing it, before either store loaded it. That removes any dependence on timer resolution. Then my store inserts "cane"/"cão" and saves. A fresh load must give "cane --> cão", "gatta --> gata", "gatto --> gato". The other program's new pair joins, and my "gatto" stays because my store never deleted it. This matches the existing rule that a store's own deletions stand, and nothing else is removed.

Every file-based test here repeats a QTemporaryDir and a path ending in "portital.per". So does the PersonalStore fixture. I am adding a fixture, PersonalDictionaryFile, that owns the folder and path. PersonalStore derives from it, and the free-standing TEST cases become TEST_F on it. The test names stay the same apart from the load test. That one moves from the PersonalDictionaryLoad suite into this fixture as LoadingMatchesOneByOneInsertsOnRandomData. The test about reading every line end drops its local folder and uses the fixture's path for each row.

The tests also keep building two QString locals just to call InsertEntry. It probably takes non-const references, since the callers never pass literals. I will put a static insert(store, word, translation) on the file fixture that takes the strings by value and asserts InsertEntry succeeds. That lets the tests pass literals, and the sharing, unreadable-file and line-end tests get shorter. PersonalStore keeps its one-store insert, now taking const references and forwarding to the static one. Because the helper uses ASSERT_TRUE in a void function, a failure only returns from the helper and the test continues. That is how the existing member insert already behaves, so nothing changes there.

The edge cases are timestamps kept in seconds, two writes inside one millisecond, and a sync tool that restores the old time. Explicitly setting the time covers all three at once. The same-size requirement matters too: if the size differed, a size check alone would hide the bug. The test should also keep asserting each save's result, so that a refused save is not mistaken for a wrong merge.

Other test files are also moving to the shared writeBytes and readBytes helpers from testfiles.h, which this file already uses. The new test needs QDateTime, QFile and QFileInfo. Once the production save compares contents rather than size and time, the new test pins that down, and the existing merge and shrink-to-backup tests should still pass unchanged.